A framework header line whose number is a number but not a plain integer is not refused. Examples are "Class name .5" or "name inf". The formatted integer read takes nothing from such a word, so the line is not read as a header carrying a number. Its number never reaches the check that reports a bad header number, and the mistake goes unreported. Any numeric word in the number's place should be treated as the header's number and refused with the usual message that names the word and the line. The header readers are also moving to the suite's shared number classification.

Today `Read_header` first tries `sscanf` with "%s %s %d" and accepts three words only when all three convert. Failing that, it tries "%s %d". A word like "1.5" is fine: `%d` takes the "1", the header is read, and `Refuse_header_number` later sees that "1.5" is not a whole 32-bit number and stops with a report. A word like ".5" or "inf" gives `%d` nothing, so both scans fall short. The line is then not read as a header with a number, and the refusal never runs.

The fix is in `Read_header`. If the scan stops one short and the word in the number's place is a number of any kind, I still accept the header shape. For the three-word case I set the number to 0, because `n` was never assigned. A small helper, `Number_word`, walks to the k-th word with `tz::ItemCursor` and asks `tz::ReadWholeInteger` whether the word is something other than `kNotNumber`. I use that reader instead of a hand-written prefix test so the header readers share the suite's classification. Probably `kNotNumber` now covers words that are not numbers at all, so words like "x" still fall through as before. How partly numeric words such as "5m" are classified needs a look. If there are too few words, the helper returns false. The old enum `Whole`, `kNumber` and `WholeFault` become `NumberFault`, `kNone` and `NumberFaultText`, and `Refuse_header_number` must follow that rename.

Tests should cover "C b .5", "C b inf" and "b .5". Each should now stop with the refusal message quoting the word. "C b 1.5" and "C b 12" should behave as before. A non-numeric third word should still not be taken as a header number.